The benchmark that opens a 20 MiB text file and compares our app with a bare QPlainTextEdit gives ratios that can't be trusted. The floor widget is not shaped like our main window's text area, so it may lay out a different amount of the document. Ours runs all its openings first and the floor runs all of them after, so a busy machine can skew one side more than the other. The summary uses means, so one slow run moves them. I want a fair comparison whose ratio holds steady from run to run.

Today the benchmark is registered with two arguments, 0 for ours and 1 for the floor, and seven iterations. Google Benchmark runs all iterations of Arg(0) before any of Arg(1). Each iteration starts a child with "--open-once" and parses four fields: CPU seconds, resident KiB, and a KiB value from before the opening, which gives the growth. It adds these into a Totals entry per side. The summary in main divides the totals by the run counts and prints each side's mean and the ratio of the two means.

The first cause is the widget. In the floor branch the QPlainTextEdit is only resized to 319 by 215 and shown, but the main window's text area probably has no frame, an always-on vertical scroll bar and word wrap at word boundaries or anywhere. With a scroll bar that comes and goes, Qt can lay out much more of a large document while deciding whether the bar is needed, so the floor does different work from ours. I'll give the bare edit the same frame shape, scroll bar policy and wrap mode, and say in a comment why. I should check that these three settings really match the main form. If the form sets anything else that changes layout, the floor should get it too.

The second cause is the order. Because the two sides run in separate blocks, any drift on the machine, such as thermal throttling, a background job or cache state, lands on one side only. I'll make each iteration a pair: one child for ours and one for the floor. I'll swap which one runs first on alternate iterations, chosen by whether the count of pairs so far is even, so neither side always goes first. The child-spawn-and-parse code moves into a helper that returns false if the output does not have exactly four fields. Then the iteration skips with an error that names neither child. The manual iteration time becomes our CPU time alone, and the floor's figures come out in the printed summary, so a single benchmark with no argument and ten iterations is enough.

For the summary I'll keep each pair, not running sums, and report medians. For each of CPU, resident and growth I'll take the median of ours, the median of the floor, and the median of the per-pair ratios. The ratio of medians could pair an unlucky run on one side with a lucky one on the other. Per-pair ratios cancel drift that hits both halves of a pair. A pointer to the member of the pair struct avoids writing the loop three times. The median sorts a copy, and for an even count it averages the two middle values, which is what ten pairs give.

Edge cases: if a child fails partway through, the pairs pushed before it stay, so the vectors stay the same length and the summary still prints for those pairs. If no pair ever finished, the summary is skipped because the vector is empty. A growth of zero on the floor would make that ratio infinite. That is unlikely for a 20 MiB file, but I'll keep it in mind. The header comment should also say the floor now has the same shape.

To check the work, I'll run the benchmark a few times and confirm the median CPU ratio stays within a narrow band. I'll also look at whether the floor's CPU time changes once the scroll bar is always on, which would confirm that the shape mattered. Any work on decoding speed elsewhere will be judged against this ratio, so it needs to be steady first.